Each chart's memory budget is fixed, and users cannot set it or keep it in the project file. It should become a general project setting. A project saved before this should open unchanged, and saving it with the default budget should not add a new line to the file.

TSettings::DeclareSet already registers general options such as autoReconnect and smoothCharts, each through a getter and setter; those of smoothCharts forward to TQDChartBase statics. I add an Integer entry named chartMemoryMB whose getter reads TQDChartBase::MemoryBudgetMB and whose setter calls SetMemoryBudgetMB. A plain entry would get written into every saved project, and a file without the key would leave whatever budget is currently in memory. So I set the entry's Absent to the text of kDefaultBudgetMB. Then a section that lacks the key stands for the default, and the value is skipped on save whenever it equals the default. I prefer this to a Default text because Default only describes what a new object writes. It does not reset anything when an older file loads.

The test should check several things. At the default, the key is absent from the saved file. After a change to 16, "chartMemoryMB 16" appears and an open chart's series budget follows. Reopening restores 16. Loading a general section without the key brings the budget back to the default.